Loading a show sequence does not bound what it holds. Each item naming an ILDA image gets its own copy of that image. Frames, palettes and drawing paths do not count toward the per-read limit, only points do. A refused or failed read can leave the caller's sequence partly overwritten. The sequence editor's "Open sequence" accepts any number of items. Names also seem to be decoded for the whole file at once, so one stray byte garbles the rest. The wanted behaviour is that images are shared and fully counted, a refused read changes nothing, and the editor refuses oversized sequences.

Today the sequence reader splits the whole text into a QStringList, finds each tag with indexOf, and parses each item from a copied QString. An item's IldaImage is a plain value inside the record, so two rows naming the same image each hold a full copy of its frames. Drawings are already shared through SharedDrawingReads, but what they cost against the bound is only PointTotal. A drawing made of many tiny paths, or an image made of many empty frames or large palettes, therefore costs almost nothing while still taking memory. The reader also fills the caller's TSequence as it goes, so a read refused partway has already replaced parts of the sequence.

Drawings already have a cache keyed by path, so I want images to go through the same machinery rather than add a second, parallel cache. That means a ReadImage beside Read that fills a SharedImage. Before reading, it checks the file's size against what is left, using MostIldaPoints much as drawings use MostDrawingPoints. After reading, it counts a kept total. For that total I add KeptCount overloads. A drawing costs its points plus kPathWeight per path. An image costs each frame's points plus kFrameWeight, and each palette costs kPaletteWeight plus its colours in units of kPaletteEntriesPerUnit, rounded up. Weighting these structures, instead of adding separate limits, keeps one number that the tests and the message can reason about.

To keep the caller's sequence untouched, I read into a fresh TSequence and swap it in only when the file was read whole or in part. The read result then reports an Unchanged extent for a refusal. The editor's plain ReadSequenceFile should apply the same rows bound as the loading path, kMaxRowsPerRead, so that "Open sequence" refuses with TooManyRowsMessage() and the grids keep what they showed. That needs a check in the sequence window test. While I am in the parser, I rework FindParts to make one pass over the bytes with NextLine, keeping only tag positions and byte offsets. ParseItemLine then takes a QStringView, so that a huge file is never turned into a list of copies. Each name is decoded on its own: as UTF-8 when valid, otherwise as GBK. A name with a byte that is bad in both comes out with a replacement character and does not affect its neighbours.

Edge cases include the following. A tag only counts the first time it occurs. Item names that differ only in case, like a.ild and A.ild, resolve to one file and must share one read. An image is refused by its size before it is ever read. A palette-only file still costs something even with no points.

In the existing tests, IldaImage becomes pointer-like, so accesses switch to `->`. The limits in the two bound tests each rise by one, because the drawing's single path now costs kPathWeight on top of its points. So the drawing of 3 points needs 4 plus the image's room, and the one of 5 needs 6.

New tests should pin down several things. A refused load or read leaves the outline exactly as before, with the expected message and extent. Names in mixed encodings each decode correctly. Three rows naming one image share one read. A second image fits exactly at the first image's points and frames plus its own size divided by 6, and fails one below that. Two single-palette files behave the same way using the palette weights.